The digit widget has its own private count of segment shapes. The geometry code that defines those shapes keeps its count separately, so the two can drift apart. If that happens, owner lookup, run storage or colouring could silently mismatch the polygons that are actually drawn. The widget should take its shape count from the one place where the digit geometry is defined.

TDigit declares a private kShapeCount of 8. It uses that value in four places: to size the m_runs array, to size m_ownerBounds in ensureOwners, to bound the owner check that keeps only owners greater than 0 and at most the count, and to limit the loop in colourFace that tests each bit of shapesToColour and m_valueBinary. The polygons themselves come from the geometry side. If a shape is added there while the widget's count stays the same, the extra owner ids fall outside the range check and are dropped quietly. I will remove the widget's own constant and include display/digitgeometry.h so that kSegmentShapeCount is used everywhere.

I still need to check that kSegmentShapeCount is reachable from the vex namespace and is a constexpr, since it has to work as the std::array size. Both shapesToColour and m_valueBinary hold one bit per shape, and shapesToColour is a quint8. That means a count above 8 would still not fit, so I should confirm the header's value is 8 or less.

A test should draw each segment on its own and check that exactly its bounds get coloured. It should also check that the number of runs per owner matches the number of segments.